Today qz370-replay can only play a recorded script through the game itself. Users who write their own programs against the same display want to replay a script through their program headlessly, and keep its log, frame hashes, frames and final picture, just as the game's replay does. A program that cannot be found should be rejected up front as bad use. A program whose run fails should make the tool exit with a distinct status and say why.

The main entry point parses the options, makes the output paths absolute, opens the log and hashes outputs, and hands off to run_replay. run_replay always calls game_main in-process with the headless display's present and idle hooks. A user's program cannot run in-process. It has to run as a child process with the replay switched on at start-up, and it sends lines and frames back through a pipe. So the session gets a second path next to the game's, and the frame-keeping step splits out of on_present so both paths can feed it. In main, when options.program is set, I look up the program as a shell would before any output paths are touched. The program runs in the scratch directory, so its path has to be made absolute. A missing or non-executable program is a usage error, so it returns EXIT_BAD_USE with the lookup's message.

After the run, the Report carries program_failure. If it is non-empty, I print it and exit with a new status, EXIT_PROGRAM_FAILED, which is 3. This check comes after the summary is printed and before the output-write check, so a failed program takes precedence over a write failure. Tests should pin the exit codes: 2 for a program that cannot be found, 3 for a program that fails, and 0 for a clean run.